Reading and writing files in the store reports failure in two separate vocabularies. Reads use one set of reasons passed back through an out-parameter next to an optional; writes return a different set. The two overlap (dangling link, foreign link, permission problems) but are spelled differently, so the link check's answer has to be translated for reads, and every caller carries its own mapping. I want one failure vocabulary and one result form shared by reads, writes and directory preparation, so callers can pass a failure along unchanged. Reasons must stay at least as precise as they are today.

Today `readWhole` returns an optional string and fills a `ReadFailure` out-parameter. `publishFile` returns a `WriteFailure`. The link check `linkRefusal` speaks `WriteFailure`, so reads go through `linkReadFailure`, a switch that re-spells DanglingLink and ForeignLink. `openFailure` is a second errno table for reads, alongside the `writeFailureFromErrno` that `FirstError` and `replaceRefusal` use. There are two enums, two errno mappings and a bridge between them. Every caller that only wants to pass a reason upward has to pick a side.

I'll move this file onto a single `Failure` enum carried by a `Result<T>`, with `Done{}` as the success of a `Result<>`. `readWhole` becomes `Result<std::string> readWhole(path, largest)`. `fstat` and `read` errors become IoError. Non-regular files become Directory or NotARegularFile. The size limits become TooLarge. A failed `open` goes through `failureFromErrno`. The link check is renamed `mayFollowLink` and the replace check `mayReplace`. Both return `Result<>`, so the read path can return the link failure directly and the bridge disappears. A `Result<T>` is one return value, so it can't drift out of step with an out-parameter the way the optional and the enum could.

Some errno mappings need care. In the read table, ENOTDIR used to be PathNotDirectory. The vCard reader and the read-failure test will expect DirectoryMissing, so `failureFromErrno` has to send ENOTDIR there. `FirstError` and the first `mkostemp` step use `creationFailureFromErrno`, which is probably the mapping for when the path is being created, not only opened. `FirstError::result()` calls it even when no error has been recorded. That only works if an errno of 0 maps to success, and I need to confirm it does.

`mkostemp` in a directory that exists but cannot hold new files, like /proc or /sys, fails with ENOENT. That would read as a missing directory. So when `mkostemp` fails with ENOENT and `stat` confirms the directory is there and is a directory, I'll report PermissionDenied. `errno` is read right after the failed call, before `stat` can change it. `mayReplace` also gets an explicit Directory case ahead of NotARegularFile, so a directory in place of the target gets its own reason. `syncDirectory` returned a bool that `publishFile` never used; I'll make it `void` so it doesn't look like it matters. I'm also adding a move assignment operator to `FileDescriptor`. It closes the descriptor it currently holds, then takes over the other's, with a guard against assigning to itself. Callers that reuse a descriptor variable probably need this.

The other callers have to follow. `readSnapshot` and `readFileBytes` drop their out-parameters. `createPrivateDirectories`, `preparePrivateFolder` and `writePrivateFile` return `Result<>` instead of `bool`, so the reason for a failure is no longer lost. The vCard reader switches on `bytes.failure()` with the new names. Its `default` covers the reasons that belong to writes or the disk, and they keep the generic message. I should search for any remaining uses of `ReadFailure` and `WriteFailure` before removing them.

The read test should be table-driven over the new enum. A good file gives None. An absent file gives Missing. A path through a file gives DirectoryMissing. A directory gives Directory. A pipe gives NotARegularFile. A limit of 5 bytes gives TooLarge. An unreadable file, read from an unprivileged child process, gives PermissionDenied. The commit test should check the same kinds of reasons for writes, including the /proc-style case if the test machine allows it. The existing checks that a failed or replaced write leaves no temporary file must keep passing.